When a plain download with no resume offset gets a 206 answer that covers only part of the video, the transfer saves that fragment as if it were the finished file. That partial answer should be treated as a failed download. A 206 whose range spans the entire video should still complete normally.

Today OnAnswer fails a transfer on any status that FailureOfStatus flags, then on an HTML media type. A 206 passes both checks, so a fresh request where asked_from_ is 0 writes whatever range the server sends into the candidate file and finishes as complete. A server that answers an unranged request with bytes 0-3 of 100 therefore leaves a truncated video in the download folder. TakesTheRest already parses ContentRangeField, but it judges a resumed request, comparing against earlier_total_, so it doesn't fit a fresh start. Rather than rejecting every 206, I accept one whose Content-Range starts at 0, has a known total, and has last + 1 equal to that total. That keeps servers that always send 206 working.

A missing or unparseable Content-Range, or an unknown total, counts as not whole. The failure is Reason::kErrorAnswer with the 206 status, like other error answers, and nothing is written. The test should pin down both cases. For bytes 0-3/100 it should check the outcome fails with kErrorAnswer and status 206 and that no candidate file exists. For bytes 0-4/5 it should check the transfer completes with the body saved.